A navigation fetch today only hands back a buffered body. It cannot tell the browser, before the body arrives, what kind of response is coming. So a response that should become a download is read whole into memory and treated as a page. There is also no way to answer an HTTP authentication challenge with credentials, and the response headers are not kept. The fetch should expose the final response's status and headers early enough that the body can be streamed elsewhere as a download. It should also retry with user-supplied credentials when a server asks for them.

Right now `fetch_http` points libcurl's write callback straight at `r.content`, and the progress callback only polls the navigation's `cancelled` flag. No header callback is installed, so nothing about the response head survives, apart from what is read back afterwards through `curl_easy_getinfo`. Once the transfer ends, `fetch` turns any set cancel flag into `kErrAborted`. That works for ordinary page loads. It fails for a download, because the decision "this is a download" has to be made from the headers before the first body byte is buffered. It also fails for authentication, because there is no way to pass a scheme, user or password to curl.

I want a callback that is asked exactly once, when the final response's head is known, where the body should go. A post-hoc check on the finished result would already have pulled a possibly huge file into memory. A separate HEAD probe would cost a second request, and servers often answer it differently. So I'll keep per-transfer state in a `Transfer` struct that all three callbacks share. A header callback collects lines, and the first call to the write callback triggers the decision. A response with no body never reaches the write callback, so after a successful `curl_easy_perform` I call the same one-shot decision explicitly.

With `FOLLOWLOCATION`, and now with Digest auth, one transfer can carry several responses. Each status line therefore has to reset the collected head, so that only the final response's status and headers reach the hook and `r.headers`. Because `CURLOPT_ACCEPT_ENCODING` is empty, curl decodes content for us. A `Content-Length` that arrives together with a `Content-Encoding` describes the encoded wire size, not what the sink will receive, so I'll only report a length when no encoding is present and the value parses completely as a non-negative number. The blank line that ends each header block trims to nothing and has no colon, so it is ignored. Header lookup has to be case-insensitive. `starts_with_ci` lowercases only the subject, so I have to lowercase the wanted name and also require equal lengths.

Cancellation needs care. Once the body is diverted, the navigation's own flag will probably be set when the browser hands the response off to a download and moves on. That must not kill the transfer. So the hook may return its own cancel flag, and the progress callback reads whichever flag the transfer holds at that moment. For the same reason `fetch` must not report `kErrAborted` for a diverted result. If the sink refuses a chunk, returning 0 from the write callback makes curl stop with a write error, and that is the behaviour I want.

For authentication I set `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when the request carries a scheme. Curl handles the challenge round trip itself and withholds the credentials from other hosts after a redirect. Callers then need a `fetch` that takes the hook, and the browser side needs to check for a 401 and ask the client for credentials before finishing the load. Those pieces live elsewhere and still need a look.

Tests should pin down several things. After a redirect chain, the hook sees only the final status and headers, and the effective URL. A gzip-encoded response reports no content length. A 204 with no body still calls the hook once. A diverted transfer whose navigation flag gets set still completes without an abort error, while setting the flag the hook returned does stop it. A sink failure surfaces as an error. A Digest-protected resource loads once credentials are supplied.